The "فحص البدلاء" check that tests whether a leave's substitutes fit it is buried in the leave form, so it cannot be tested or reused. It should become a plain rule that reports day totals that don't match and substitute days falling outside the leave, with the same messages.

Today the form's static ChkBodala works out whether the current leave's substitutes fit: any substitute day outside the leave, or a day total different from the leave's. It fills a text with the reason. Because it reads the form's current record, it can only be exercised through the UI. I want the judgement in the rules header as a pure function. It takes the leave's first and last day, its day count and a list of substitute periods (first, last), and returns the misfit text, or an empty string when the substitutes fit. The form then only gathers the periods and shows the text. Its header comment needs updating, and the ChkBodala declaration goes.

Edge cases matter. A missing first or last day counts as outside and adds nothing to the sum. A leave whose own ends are invalid also makes every substitute day count as outside. The count message comes first, then "خطأ بأيام البدلاء" with each bad day in the short date format, joined by LF CR. A test should pin down exact coverage, a one-day shortfall, ends outside the leave with the right total, a missing last day, and no substitutes at all.